When the log file can be opened but nothing can be written to it, for example because the disk is full, the failure goes unnoticed and the user never learns that logging is not working. The user should get one message naming the log path when this happens, not one per write. A log file that cannot be opened at all should still give no log while keeping the Windows version.

The existing test shows that a read-only folder gives a TLog with no log file, with `winVersion` still 11, and that later `Write` calls leave nothing behind. I want the same quiet behaviour when the file's parent folder does not exist, so I'll pin that with a test using a path under "missing folder" inside a temporary directory. The harder case is a file that opens but rejects writes. I probably need to check the result of the first write or flush during construction. Checking only at open time misses it, and reporting from every `Write` would show a message box per line. So the failure should be reported once, then logging should go quiet.

For the test I'll link the log path to /dev/full, which opens but fails on write. I'll use `TMessageRecorder` to capture message requests, which is why the test needs the support and lang headers. I'll assert exactly one request right after construction. Its text should be the "OpenError" string from the "Log" section of `gLang`, followed by the path, which reuses existing wording rather than adding a new string. I still need to confirm the constructor actually writes something it can check.